In the main case window, the issue tree cannot be edited yet. Renaming a node, deleting a code with everything beneath it, adding a code, and moving items by dragging them onto another node do nothing, because the handlers behind them are empty. Users need to reorganise their issue outline directly in the tree. They should be able to rename a node in place (never the root), delete a branch so that either every record goes or none does, and drag nodes onto new parents, with the drop target visibly highlighted while they drag.

Right now the window only shows the tree. A filter sits on the tree's viewport for clicks, and current-item changes drive the details pane. The editing entry points (LinkerChecker, AddCode, RenameItem, DeleteCodeItem) are empty stubs at the bottom of the window's source, so nothing the user tries to change takes effect. What's missing is the layer that turns the tree's label-edit, key, mouse and drag events into calls on the editing and drag rules.

I'll keep the header's existing event-handler style and add tvIssueItems_BeforeLabelEdit, AfterLabelEdit and KeyUp, plus MouseDown, MouseMove, MouseUp, OLEDragOver, OLEDragDrop, OLECompleteDrag, Collapse and a tmrDragTimer_Timer. Each is public so a test can drive it without a real platform drag loop, which can't run headless. MouseMove returns whether a drag starts, and OLEDragOver returns whether the data can be dropped at that spot. The drag state itself goes into a separate TreeDragDrop object, held by unique_ptr and only forward-declared here, so the header doesn't pull in its definition. The window exposes it read-only through dragState(). QTimer and QMimeData are forward-declared the same way. treeDragData builds the drag payload as the node's key in the tree's private format, so a test can hand the same data to DragOver and DragDrop. The drop highlight is tracked by key in m_dropHighlighted instead of as an item pointer, since items can disappear during a move or a delete.

For editing, a label delegate lets the window decide whether the in-place editor opens. The root must never open, and Escape must close the editor without storing anything. RecursiveDeleteCode removes a node's records and all its descendants' records as one all-or-none operation, so a failure midway leaves nothing half deleted. moveNode has to keep the moved subtree's expanded state and images, and must refuse to drop a node onto itself or onto one of its own descendants. connectTreeEditing gets called from connectControls right after the viewport filter is installed, and the old empty stubs have to go from the main source file because the new file defines them.

The tests should pin down the following against the sample case. Renaming persists to the Issue table, and the root's editor never opens. Deleting a branch such as 6 removes the Issue rows and the dependent CodeID rows for 6, 7, 8 and 9 together. A drag from one node to another reparents the item both in the tree and in the store. A drop onto the node's own descendant is rejected. After the drag completes, the highlight and the timer are cleared.